Today the tool can tell its caller the wrong thing about how a run ended. If the closing line ("Converted." or the error message followed by "Error has occered.") cannot be written, for example because standard output is closed or the disk is full, the run still exits with its normal status. A message with a line break or escape character, such as from a file name, breaks the closing line apart. If the caller starts the tool with a standard stream closed, a table file can end up receiving the closing line. Two runs on the same data folder can also write over each other. The closing line and exit status should always be trustworthy.

Right now `main` parses the options and calls `tactrel::main`. It catches `tactrel::Error`, `std::bad_alloc` and `std::exception`. Each catch prints its message plus "Error has occered." and returns 1. If nothing fails, it prints "Converted." and returns 0. Nothing checks that the printf reached anyone. With stdout on a full device, the text sits in the buffer, fails at exit, and the status is still 0. I want all three catches to record the message in a `std::optional<std::string>`. One place then prints the closing line, calls `fflush(stdout)` and checks `ferror`. If that fails, the run returns 1 with a note on stderr. I take `errno` right after the flush, before anything else can change it.

Messages go through a helper that writes bytes below 0x20 and 0x7F as `\xNN` and leaves everything else alone. Bytes from 0x80 up pass through, so UTF-8 names stay readable. Escaping is better than dropping the characters because the caller can still tell which file was meant. The same helper quotes the folder in the new waiting message on stderr.

Closed standard streams are the subtle case. If fd 1 is closed, the first file the run opens takes number 1, and the closing printf would then land in a table. At the very start of `main`, before parsing or opening anything, I fill each closed descriptor 0 to 2 with `/dev/null`. I open it read-only on purpose. A write-only `/dev/null` would quietly swallow the closing line and report success. Read-only keeps the write to fd 1 failing, so the flush check above turns it into exit 1 and a stderr note. I only fill a descriptor when `fcntl(F_GETFD)` reports EBADF.

Guarding against two runs on the same folder belongs with the output-file code. From `main` I call `tactrel::lock_table_folders` once, after parsing and before the conversion. I pass it a callback that prints the waiting message. How and where the lock is held needs a look in that file; probably it blocks until the other run is done.

Tests should pin down several things. A run with stdout on `/dev/full` exits 1 and says why on stderr. A run with stdout closed exits 1 and leaves every table without the closing line. An input name containing a newline gives a single line with `\x0a`. A second run started while the first holds the folder prints the waiting line and then succeeds. The test helpers would need ways to redirect or close stdout and to start a run without waiting for it.